Today TestRunner decides at construction whether a PAUSE row waits for Enter and a prompt asks the operator, through a stdinTerminal flag, and then builds its own terminal questions. Callers such as the rack runner and the tests must pass this flag on every construction. I want that choice taken away from the constructor, so whoever owns the runner says where PAUSE and prompts are answered.

Right now the constructor takes bool stdinTerminal and stores it in m_stdinTerminal. When it is true, the constructor makes a TerminalQuestions, keeps it in m_ownTerminal, and points m_terminal at it. So the runner picks its own question source, even though m_terminal is already a plain RunQuestions pointer that could be supplied from outside. The header comment still frames the behaviour through the stdinTerminal flag. I am dropping the parameter, both members and the construction block, so m_terminal starts as nullptr until a caller sets it. I am not keeping an owning copy inside the runner, because one owner outside can decide how the terminal is shared, for example across rack slots.

Every call site loses its last argument. That includes RackRunner::StartSlot, which currently passes m_stdinTerminal, and the test helper, which passes false. Whoever used to pass true now probably has to create the terminal and call SetTerminal, and I still need to check those callers. A test should confirm that a runner with no terminal set still goes on past PAUSE with a warning, as the false case did before.